When a meter finishes its test and passes, the test screen only shows the usual status text, so a pass is easy to miss across the bench. The operator wants a bold green "PASS" notice in place of the status and the percent error at the end of a passing test. The notice should clear when a new run starts.

Today the widget's refresh copies the status text from the screen controls straight into status_, and percentError_ is always visible. Nothing distinguishes a passed meter from any other finished state. The screen controls are the single source the Qt side renders from, so I'll carry a boolean on ScreenControls (passPicture) and let the dialog logic decide when it is true. OnStart resets it to false, so each new run begins with the ordinary status. I'm not baking the decision into the widget by parsing the status string, because that text is free-form.

In the refresh, when passPicture is set, status_ shows "PASS" on a green background in large bold white text, and percentError_ is hidden. When it isn't set, I clear the stylesheet with an empty string and show percentError_ again, so nothing sticks after a reset. Where passPicture gets set to true at the end of a passing run still needs a look in the dialog code. A test should check that the label, style and visibility flip both ways when the flag changes.